When an office runs on a Postgres server, writing a journal note fails with a DatabaseError because the connection has no SQLite handle underneath. Notes written while the office runs on Postgres are lost. The journal should record notes on Postgres the same way it does on SQLite.

Today the Postgres test asserts that journal::recordNote throws DatabaseError once db.handle() is null. The comment beside it treats refusing as better than writing nowhere. The cause is that the journal writes through the SQLite handle, not through the Database abstraction, so on a server connection it has nothing to write to. I want recordNote to write through the same Database path that select already uses against Postgres. The null handle stays as it is; only the journal stops depending on it.

The test should pin down the outcome, not the mechanism. It counts the rows in Journal, records one note, and expects exactly one more row. That also catches a note written twice. The rest of the journal's writing probably has the same dependency on the handle and still needs a look. The office-copy helper now rewrites CardOp.Counter paths to the copy's folder, which suggests that data rewritten on the Postgres side now matters to these code paths.